When an order file (.plt) is double-clicked in the file manager, or the program is started as "vantrel FILE.plt", the program ignores the file and opens a fresh new order. It should open the named order instead. That is what users expect from a file association, and today they have to find the order again by hand.

Right now TMainForm::FormShow only calls Editor.FormShow(ProgramDir), which sets up the data folder and proposes a new numbered order. The argv handed to the startup function is never read for a file, so a path from the command line is dropped. I want the form to hold the path to open and to have the startup code fill it from argv[1] after Qt has taken its own options. FormShow then prepares the editor as usual and, if the path is set, loads that order through the editor. The path keeps the raw bytes the file system gave it, with no text conversion. Opening the file after the normal setup, rather than in place of it, means DataDir is still resolved. An order opened from some other folder therefore gets saved into the data folder, and the original file is left alone.

The main-window test should write a realistic order into a separate temp folder and set the start file before show(). It should then check that the order's title appears in Edit19 with the cursor at position 0, and that SpeedButton3 is disabled because nothing has changed yet. It should also check that no message box pops up. The existing new-order test should likewise assert that no boxes appear, so that the data-folder fallback stays quiet. The editor tests should cover loading from elsewhere and then saving.